The four network windows (host, join, room host, room join) each build their own pass-phrase row and set their own message colours by hand. The copies are identical but can drift apart, for example in the object names "netKey"/"netSetKey", the "合言葉:" label, or the red used for problems. These windows should share one definition of the phrase row and of the message line, so that their look and object names stay consistent.

In JoinWindow the constructor builds a QHBoxLayout containing a "合言葉:" label and a QLineEdit named "netKey" with the placeholder "相手が決めたときだけ". RoomJoinWindow builds the same row line for line. The host windows repeat their own variant: a line edit pre-filled with the phrase plus a "合言葉を決める(&K)" button named "netSetKey", added as a form row. Only the placeholder text differs between the two host windows. Every showFailure or showProblem sets the stylesheet to "color: #b00000", and every "connecting…" message clears the stylesheet first. I'll move the joiner row, the host row, and the two message styles into a shared header and source: addJoinPhraseRow, addHostPhraseRow returning a small struct, and showUnderWay and showTrouble.

I keep the host and joiner rows as separate helpers rather than one with flags, because their layouts really differ (form row versus box row, button or no button). The placeholder stays a parameter. Clearing the stylesheet in showUnderWay matters: after a failure, the next connect attempt must not stay red. Tests should check that the object names "netKey" and "netSetKey" still resolve, the placeholders are unchanged, and a failure followed by connecting resets the colour.